The comments in the native build's tests say that the host's -u option reaches a plug-in as FARUSER. For the 3.0 host this is wrong, because that host passes -u only on its command line. The comment in the Almanac takeover test should say that FARUSER is a name the user may set, so that readers are not misled about where the user name comes from.

The Almanac test SettingsOfThe1xBuildAreTakenOverOnce builds a user name from "AlmanacTakeover" plus the process id. It gives that name to the native build through FARUSER. Its comment calls FARUSER "the host's -u, passed on as FARUSER". That is not how the 3.0 host behaves. When that host is started with -u NAME, it gives its plug-ins no FARUSER, so the name can be found only on the host's command line. The test itself is still correct, because a user can set FARUSER directly. Only the explanation is wrong.

I am changing only the comment. It will say that the user is named in FARUSER, as a user may set it, and that the 3.0 host's -u reaches a plug-in only on its command line. The purpose stays the same: this key belongs to this test alone, so no other test that starts the native build meets it. The Courier and Marquee tests get the same correction. The command-line path is tested separately by the Marquee test, which runs the test program again with -u and no FARUSER. So the Almanac test needs no new behaviour or assertions.